The test-support record preview is a separate copy of what the desktop program does when a table is selected or paged. It pokes the CSQLServer2008 status block and paging flags directly, polls the record thread's done flag, and then takes the rows. The engine-driver tool and the tests therefore check a hand-written copy, not the program's own preview logic, and they cannot see whether the "<" and ">" buttons end up enabled. The preview under test should be the program's real preview path, for any engine, and each page should report the buttons' state along with its rows.

Today the header offers free functions on a CSQLServer2008: SelectTable, NextWindow and PreviousWindow, plus AllRows. Behind them, RunWindow stores the table in m_pStatus->m_pPreviewTable and calls StartRecoverTableRecordThread. It then sleeps in 1 ms steps until m_bRecordThreadDone is set or the deadline passes, sleeps another 5 ms, copies m_vecPreviewRows under the lock, and reads m_bLastWindow. Page returns an empty window in export mode and sets m_bPaging and m_bPageForward by hand. This copies the dialog's behaviour instead of using it, and it is tied to one engine class.

The program's core now has a preview driver in ui/core that hands finished pages to a sink. I will make the test support a thin front end to that driver. A Preview class takes a CSQLServer and owns a uicore::PreviewDriver and a Collector sink that keeps the last PreviewPage under a mutex. Select, Next and Previous each clear any stale page, start the driver, and return an unfinished window in three cases: the driver does not report Started, WaitIdle times out, or no page arrived. Otherwise they copy rowTexts, lastPage, previousEnabled and nextEnabled into the window. The driver now decides about export mode and whether paging is allowed. The helper no longer needs to know those rules, and a refused page simply shows up as unfinished. I forward-declare uicore::PreviewDriver and keep the Collector in a unique_ptr. The Collector is declared before the driver so it is built first, because the driver's constructor takes it by reference. Preview is non-copyable because the driver holds that reference.

Since the driver carries paging state, the free functions become a stateful object. AllRows keeps its other parameters but now takes a CSQLServer instead of a CSQLServer2008, and presumably builds a Preview internally. Callers change as well: the engine driver switches to the ui/core factory, scan follower and Open Scan. The export-pool test wanted to start the record thread "whatever the export mode says", so it gets its own direct WalkAllWindows on the engine.

Tests should pin down several things. Paging forward to the last page gives the same rows as AllRows. The first page has "<" disabled. The last page has lastWindow set and ">" disabled. A refused or timed-out call reports finished false with no rows.